The native extension's measures module only offers the pairwise intersection table. The other overlap and position measures that the tracking code uses (box IoU, mask intersection and coverage, a coverage pair from precomputed areas, new-by-old IoU and centroid-similarity matrices, and the centroid of each mask's largest contour) are still missing from it, so every frame pays for the slow path. They should be callable from Python as `box_iou`, `mask_intersection`, `mask_coverage`, `coverage_pair`, `iou_matrix`, `centroid_similarity` and `contour_centroids`. Each must return exactly what callers get now, including the integer 0 for undefined ratios and None for a missing centroid.

Right now `register_measures` binds a single function, `intersection_table`. It converts the incoming masks with `mask_args`, builds a vector of `MaskView` inline, releases the GIL for the computation and hands back a float64 n-by-n array. The native measures for IoU, coverage and centroids already exist, or are about to, behind `measures/overlap.hpp` and `measures/centroid.hpp`. I still need to check that those headers declare `box_iou`, `mask_coverage`, `coverage_percent`, `iou_matrix`, `centroid_similarity` and `largest_contour_centroid` with the signatures I plan to call. Until Python can reach them, the tracker keeps its own slower versions.

The main constraint is matching the current return types. The Python measures give the integer 0 when a ratio is undefined, for example IoU of boxes that don't overlap or coverage of an empty mask. Callers or tests may compare types, so a float 0.0 or None won't do. I'll add one small helper, `ratio_or_zero`, that maps an empty `std::optional<double>` to `nb::cast(0)`. It covers `box_iou`, `mask_coverage` and both halves of `coverage_pair`. The pen bindings' `motion_scores` applies the same convention inline. Centroids work differently: a mask with no contour yields None, so `contour_centroids` builds a list of (x, y) tuples or None.

`iou_matrix` and `centroid_similarity` share everything except the kernel. Each takes a new list and an old list, converts both, runs with the GIL released and returns a float64 array of shape new by old. A small template `new_by_old` that takes the measure as a callable avoids writing that twice. The conversion also names the arguments `masks_new` and `masks_old` in error messages. I'll also factor the view-building loop into `views_of` and use it in `intersection_table`. That is a tidy-up only; the table's behaviour stays the same. In every binding the `MaskArg` vectors must outlive the views, because the views borrow their memory. So I keep the args as named locals and only release the GIL after conversion, since conversion touches Python objects.

`coverage_pair` takes the two areas from the caller rather than recomputing them. It computes the intersection count once without the GIL, then forms each ratio with `coverage_percent`. An area is treated as undefined when `!(area > 0)`, which catches zero, negative values and NaN alike, so all of these return the integer 0. `box_iou` takes two four-element arrays, which means including nanobind's array caster. A tuple or list of four numbers should convert, but a wrong length will raise a TypeError from nanobind rather than a custom message. `mask_intersection` returns the plain integer count.

Empty inputs deserve attention. `new_by_old` with an empty list on either side should still produce a correctly shaped array, such as (0, m), not fail. `contour_centroids` over an empty dict returns an empty list.

Tests should pin down several things. Undefined ratios must come back as `int` 0, not float. Non-overlapping boxes and empty masks must go through that path. `coverage_pair` with a zero area on one side should return a tuple with one real ratio and one 0. Matrix shapes must be new by old, including empty cases, with values matching the Python reference. `contour_centroids` should return None for an all-false mask and integer tuples otherwise. Bad inputs should produce errors that name `mask1`, `mask2`, `masks_new` or `masks_old`.